Today `shaderhost validate BUILD` takes no options, so a user can't cap how many threads the validation renders use. That matters on small or shared machines, and when chasing a fault that only shows up with threading. A user should be able to run `shaderhost validate BUILD --threads N`, the same way `render` accepts it. With one thread, a check that only makes sense with several threads sampling at once must not be run and counted as a failure. It should be reported as skipped in its own line and in the closing summary.

`run_validate` now takes only the build path. It runs the load-start check, then every entry from `validation_checks`, each through `run_check`. It prints "ok" or "FAIL" per check and finishes with a "failed of total" line on stderr. The command table says validate takes only BUILD, so `--threads` is rejected before reaching here. The checks have no way to learn a thread cap, and nothing marks which checks depend on concurrency. The parallel-output check is the obvious case.

I'll let validate accept `Opt::Threads` and pass `o.render.threads` into `run_validate`. Changing every check's signature to carry the cap is more churn than it's worth, so the cap goes into a small module-level setting that checks can query when they build their render. I'll add a `needs_threads` flag to `ValidationCheck` and set it on parallel-output. `run_validate` stores the cap first.

In the loop, a check that needs threads is skipped when the cap is exactly 1. Zero, the default, means "as many as the check wants", so it must not skip. A skipped check still counts toward the total, which keeps numbering consistent. It prints a "skip NAME: …" line and bumps a skipped counter. The summary names the skipped count only when there is one, so existing output is unchanged. A skip is not a failure, so exit is 0 when nothing failed. The header comment and usage text need updating for the new form.

Tests should pin down three things. `--threads 1` prints a skip line for parallel-output and exits 0 on a good build. Without the option, parallel-output runs as before. The summary gains ", N skipped" only when something was skipped. I also still need to check that the individual checks actually read `validation_threads()`.